Saving a client or company should never write NULL for a text the caller left unset. Today every caller, including the tests and the import command, must remember a separate admin-tool fixup before saving. Forgetting it stores NULLs, and it ties test code to the command-line admin header.

In this test's setup, the `novo` lambda fills a `Cliente` and calls `suite::admin::semNulos(c)` before `suite::salvarCliente`. That pulls in `suite/cli/Administracao.h` only for that helper. `semNulos` turns null `QString` fields into empty strings. The admin header calls it "small fixes on records before they are written". The same pattern appears for `Empresa` in another test and in `importarClientes`. The real need is a property of storage, so placing it in the CLI layer means every new save path can forget it.

I plan to remove `semNulos` and its `preencher` helper from the admin code and drop the calls and the include here. The save routines in the storage layer then need to write unset texts as empty themselves. That part still needs a look to confirm. A test should save a client with most text fields unset, read it back, and check the fields come back empty rather than NULL.